The main menu appears and disappears abruptly. It should slide and fade in when the game opens. After the player starts a run, it should slide out over the level and then hide. This makes the front end feel finished. The interface tests must still pin down when the menu shows, hides, and accepts touches.

Today the menu snaps in and out. The interface-flow test treats it that way. After a key press and three frames it expects one ui:load-game and one ui:start-running, and it expects Menu and MenuText to be invisible already. The touch test waits only three frames before it looks up the Menu page and taps the run button.

Once the menu animates, both assumptions break. The menu stays visible while it slides out, so the key-press test should step one frame at a time, up to 60, until Menu is no longer visible. It should then check that ui:menu-hidden fired exactly once before it makes the existing visibility checks. The menu only takes touches after it has fully slid and faded in, so the touch test waits 45 frames instead of 3.

Other test fixtures that render the level behind the menu probably need the same treatment. The graphics fixture, for example, should wait for Menu to hide before it counts pixels and assert that it really hid.